The cross-prompt code, like the other search tools, writes its status messages by raw panel number: 1 for the tool's line, 2 for progress and result counts with a Cancel hint, 3 for remarks such as "Wrong request!", "wrong CELL", "... wait" and "abort". Nothing at the call site says what a number means. A mixed-up index goes unnoticed and quietly puts a message in the wrong panel. We want every status write in the cross-prompt code to say what kind of message it is, not which slot it goes to. The texts and what the user sees must stay exactly as they are.

Today crossPromptClick and runCrossPrompt write to the panels only through setPanelText(n, text) and setPanelHint(n, hint). crossPromptClick puts its mode banner in panel 1, which depends on req.vocali. On a request that is not '?' it blanks panel 2, puts " Wrong request! " in panel 3 and beeps. runCrossPrompt follows the same pattern for a wrong cell. Then it shows "... wait " in panel 3, clears and later sets the "Cancel" hint on panel 2, and shows " cross X " in panel 2 for each letter. At the end it reports " =N ", " none " or the abort remark split across panels 2 and 3. The numbers carry meaning that exists only in the reader's head, and the same convention is copied into the pattern search, the anagram finder and the refinement commands.

SearchHost is getting small non-virtual wrappers that name each panel by its role: showToolLine for 1, showCount and showCountHint for 2, showRemark for 3, showPosition for 4. Each one just forwards to setPanelText or setPanelHint with the fixed index. In this file the job is a mechanical swap: panel 1 becomes showToolLine, panel 2 text becomes showCount, the panel 2 hint becomes showCountHint, and panel 3 becomes showRemark. This file never touches panel 4. I considered named enum constants passed to setPanelText. They would still leave the hint/text distinction and the index in every call, and they would add no type-level separation between a count and a remark. Role-named methods read better, and the virtual surface stays two functions, so the existing host implementations need no changes.

I have to keep every string byte for byte. That includes the odd spacing, such as "... wait " without a leading space here while the pattern search uses " ... wait ", and " abort  " with two trailing spaces. This is a rename, not a wording cleanup, and the UI should look the same afterwards. The order of calls matters too. The "Cancel" hint is set before each fitCellLetters pass and before the " cross X " count. The remark " " clears a leftover message on success. Both sequences must stay as they are so the panels refresh in the same order around yield() calls.

The other files using the panel convention are being converted in step: the pattern search, the anagram finder, and the refinement commands, which also get descriptive names such as freeCueRun in place of Command4_Click. searchPattern's retry path now calls freeCueRun. Any remaining caller of the old Command names still needs a look so nothing is left dangling.

A test against a recording fake SearchHost should pin down the exact sequence of (panel, text) and (panel, hint) calls for three cases: a wrong request, a wrong cell, and a completed run with zero results. The test should also cover an aborted run. The recorded sequences should match the current behaviour, so the wrappers are proven to map to the right indices.